When DPDK fails at start-up, for example when EAL will not start or a configured interface has no DPDK port, Flowvane logs one terse line and exits. It does not say which ports DPDK found, which EAL arguments were used or where they came from, or what to change. It also skips the usual "Flowvane stopped unexpectedly" stop lines. Operators need that guidance to fix the configuration.

Today DPDKFatal takes only a text. It logs "DPDK: " plus that text at ERROR, sleeps one second and calls rte_exit with status 1. Because rte_exit ends the process from inside, the entry point's catch blocks never run. A DPDK failure therefore never produces the "Stopped Flowvane due to:" log line or the stdout "Flowvane stopped unexpectedly:" line that other start-up failures print. The function also gives no hint about the cause.

I'll give DPDKFatal an optional list of advice lines, each logged with the same "DPDK: " prefix. Defaulting the list to empty keeps every existing caller compiling. The header can't depend on the entry point, so instead of throwing, which rte_exit semantics and possible lcore context probably rule out, I'll add a function-pointer stop reporter. main registers report_stop with it, and DPDKFatal calls it just before rte_exit. I'll also add DPDKPortNames and EALStartAdvice. EALStartAdvice names the port_cfg.xml interfaces and the EAL arguments, and says whether they came from FLOWVANE_EAL_ARGS or <ealargs>. Edge cases: no ports found should read "none", and an unreadable port_cfg.xml should be reported inside the advice rather than throwing. Tests should pin the advice text and the source detection.